Today a menu document entry can only be tied to an anchor built from the run's anchor prefix plus a suffix. Some result sections need to write an anchor whose name they already hold, built from a time stamp or with extra parts after the suffix, and link a menu line to it. That anchor name must be used as it is, and the menu link must still work.

Right now print_js_entry does everything itself. It takes s.AnchorPrefix, removes the blanks, turns '/', ':' and '\' into '_', appends the suffix, writes the anchor into the result file in XML or HTML form, and appends a doc or aux line to the menu script. There is no way to pass in an anchor that is already built. I don't want to copy the whole write-and-link logic. Instead I'll split the cleaning rule into anchor_name(base, suffix), which works on any base such as a time stamp. The rest becomes a worker that takes a finished anchor and a title. print_js_doc_anchor exposes that worker for documents, and the existing suffix-based entry points are rebuilt on top of it.

A caller-built anchor must not be cleaned a second time. Blanks or slashes added after the suffix stay in the anchor written to the result file. Only the menu link encodes a blank as %20. A test should also confirm that AnchorPrefix is ignored in this path, and that the header comments get updated to match.